A truncated TGA file whose header claims a huge image makes the loader allocate a full-size bitmap before it discovers there is almost no pixel data behind it. When the stream can report its length, a picture that cannot possibly be complete should be rejected up front, with the same error a read would have given, without that allocation.

Right now LoadTGA reads the header and calls Create with the declared width and height, then GetPixels, and only afterwards starts reading pixel data. A file of a few bytes can therefore claim dimensions that force a very large allocation before the short read fails. I want to bound the pixel count first, which CheckedPixelCount probably does. Then, for the depths we decode (8, 16, 24, 32), I compare the bytes left in the stream against the minimum the pixel data could occupy. Uncompressed that is count * bytes. For run-length data the cheapest encoding is a run packet of 128 pixels, one header byte plus one pixel, so the floor is (count + 127) / 128 * (1 + bytes). Not every stream knows its size or position, so a small helper catches ZException and returns -1, and then we skip the check and keep the current behaviour.

The error has to match what the read path would have produced. Uncompressed 32-bit data apparently reports CorruptMessage, and every other case fails through ZStream::ThrowOperatorError, so I copy that split exactly. Unknown depths skip the check. Tests should cover a truncated uncompressed 32-bit file, a truncated 24-bit file, a truncated RLE file, a non-seekable stream, and a well-formed image that exactly meets the floor.